Every add-in's Connect class writes its own teardown by hand. Each one resets its event sinks, unloads a kept dialog only if it is loaded, drops it, and closes a half-shown dialog after a failed click. The spelling differs from add-in to add-in. Some guard the unload with loaded() and some do not. Some wrap a sink reset so a failure is ignored and others do not. This file has its own private helper for closing a dialog after a failure. The disconnection and failure paths should behave the same way in every add-in, with no duplicated boilerplate.

In this file, Disconnection deletes the entries and then resets each of the five event sinks inside Attempt. For revisionForm_ and pickFunctionForm_ it runs a hand-written "unload if loaded" lambda and then reset(). The three click handlers each call a local CloseAfterFailure helper on failure. That helper checks loaded() and swallows any exception before Report runs. The other add-ins repeat the same steps with small differences. In some of them the Unload call has no loaded() check, and some call MenuHandler.Reset() bare.

The shared base already has Attempt and DeleteEntry, so I'm putting the rest of this pattern there as well. Unbind(sink) wraps Reset in Attempt. CloseDialog(unique_ptr) unloads the dialog only if it is loaded, ignores any failure, and then drops the pointer. The loaded check moves to a free ui::UnloadIfLoaded that takes a pointer and treats null as nothing to do. Each call site here then gets shorter. The loop over sinks calls Unbind, and the two kept forms go through CloseDialog. I drop CloseAfterFailure and replace each use with Attempt around ui::UnloadIfLoaded. In the click handlers I deliberately don't call CloseDialog. The members revisionForm_ and pickFunctionForm_ should survive a failed show so the next click can reuse them, and the function-header form is a local. I keep the comment about "next click starts afresh" at the first site.

There are edge cases to check. The pointer may be null because creation failed, so UnloadIfLoaded must handle null. Unload itself may throw, and Attempt swallows that, so Report still runs afterwards. The error is captured before the cleanup, so cleanup cannot overwrite it.

Other files change along with this one. Another file's local UnloadIfLoaded(Form&) gives way to the ui one. The copies of AddToAddInCommandBar that only target "Add-Ins" move to the base, though the add-in with a Menu parameter probably keeps its own overload. The Disconnection comment in the base header should list the new helpers. Tests should cover several cases. Disconnection after a sink Reset throws must still close the dialogs. A form that is not loaded must not get Unload called. A null form must not crash. After a failed modal show the form must be unloaded, the report must appear, and the member pointer must be left in place.